The docs test for tarvex-cli checks only the bash completion against the README and the manual page. The zsh and fish completion scripts get no checks at all. A syntax error in either one, or a fish completion that offers a different set of options per command than the manual page documents, would go unnoticed until a user's shell complains. I want the test suite to catch both problems. Machines without zsh or fish installed should still pass.

Today, for each command, the docs test collects three option sets: the options in the README, the options in the man page, and what bash completes after "tarvex-cli COMMAND -". CompletedOptions gets the bash set by sourcing the script in "bash -c" and passing the output through OptionsIn. The test requires the sets to match. The zsh file _tarvex-cli and tarvex-cli.fish are never loaded, so nothing stops them from drifting or breaking.

For fish, I can reuse the bash pattern. A FishCompletedOptions helper sources completions/tarvex-cli.fish and runs "complete -C" on the same partial command line. Fish prints each candidate followed by a tab and its description, so I pipe the output through "cut -f1" to keep only the option names. The result then goes through OptionsIn like the bash output. Fish probably offers -h and --help on every command, so I erase those two before comparing with the man-page set. Otherwise the check would fail on something the man page may not list for every command. The check runs inside the existing per-command loop, and only when HaveTool("fish") is true. The failure message names the options on each side of the mismatch, in the same way the bash check does.

Asking zsh to produce completions outside an interactive completion context is awkward. So a separate test checks only that both scripts parse. It runs "zsh -n" and "fish -n" on the files, with stderr redirected into stdout, and expects empty output. Each check is skipped when its shell is missing. Whether the completion files themselves need changes to pass depends on what fish actually reports, and that still needs a look.